Choosing a component's pack file in the property editor only opens an existing file, so a pack file that is not there yet cannot be named. The editor's first confirmation is often what creates it. The dialog should accept a new name, offer a .lng filter and a caption, and not ask about overwriting.

Today SelectPackFile calls the host service's SelectFile with an empty caption. In the Qt service that is QFileDialog::getOpenFileName, which only accepts files that already exist. Often the pack file is one the property editor will create on its first confirmation, so the open dialog cannot serve that case. An existing file may also be chosen, and it is read, not replaced. A plain save dialog would wrongly ask whether to replace it.

I am adding a separate virtual method to the host service rather than changing SelectFile, because other callers of SelectFile probably want open semantics. The base implementation falls back to SelectFile, so installed services that do not override it keep working. The Qt version uses getSaveFileName with DontConfirmOverwrite and passes the filter through, and as before it returns false on an empty choice. SelectPackFile then passes the caption text sPropFileName and the filter "*.lng;;*". A test should check that the base fallback delegates to SelectFile and that cancelling leaves the file argument unchanged.